Once the Process Window is closed with Escape, only the HTML window's View menu offers Process Window. The frame, Java and project windows give no way to bring it back and see the last output. Process Window should be in every View menu.

Right now ViewMenu builds a different popup for IDR_HTMLTYPE. Only that branch lists ID_VIEW_PROCESSWINDOW. Every other menu gets toolbar, status bar, project window and debug bar, with no Process Window. The command table test pins this down: MenusHolding(32825) expects only kHtml. The application hands the command to the open project, so the item works from any window. Limiting it to HTML pages was an arbitrary choice. It stands out now that Escape can close the window.

I'll drop the HTML special case and return one View popup with Process Window between Project Window and the Debug bar. I won't add it branch by branch. The command table test should then expect 32825 in kFrame, kJava, kProject and kHtml. An app-level test should check that, after the window is closed, ID_VIEW_PROCESSWINDOW shows the bar again with the earlier output.